How repository feeds are read is currently defined inside the catalog service. That covers the keys of an entry, how addresses are joined, the cap on index entries, the index file name and version ordering. The entry-details code has to reach into the catalog service to read a feed entry, so the catalog service has become the owner of the feed format. The feed-format rules should be owned by the feeds module. The catalog keeps its public static functions, but they should follow those rules, and results should stay exactly as they are today.

Right now DataService holds the whole feed format as static functions. GetJsonString, GetJsonLocalizedString and CombineUrls read values and join addresses, and CombineUrls follows the catalog's rule that only "http://", "https://" (exact case) and "//" count as absolute. DataService also owns ReadIndexApps and the index cap MaxIndexEntries of 100000, along with SortVersionsNewestFirst, INDEX_FILE_NAME and NormalizeRepositoryRootUrl. EntryDetails includes DataService just to call GetJsonString and GetJsonLocalizedString with literal keys like "title" and "cer_url". Its own CombineUrls checks "http://" and "https://" case-insensitively and then falls back to DataService::CombineUrls. So the format lives in two places, and the feeds code depends on the catalog service.

I'll move the format into Services/Feeds. FeedFormat.h gets the entry key names and the index constants, and FeedReader.h gets the reading itself. Version ordering goes into Services/Catalog/VersionSort.h. DataService keeps its static API because pages and tests call it, but each function now forwards. MaxIndexEntries becomes Feed::MaxIndexEntries so the two can't drift, and the header comments point at the Feed functions instead of restating the rules. INDEX_FILE_NAME leaves the class. I still need to grep for its users and point them at the feed format's name. The other option is to leave the rules in DataService and have the Feeds code include it, but that keeps the dependency running the wrong way, which is the problem in the first place. EntryDetails then uses Feed::TextOf, Feed::LocalizedTextOf, Feed::CombineDetailsUrls and the EntryKey names, and drops DataService entirely.

The two joining rules really are different, so I can't collapse them. Catalog joining is exact-case. Details joining also accepts mixed-case "HTTP://" as absolute. CombineDetailsUrls has to keep that difference. Localized text must keep its fallback order: the current language, then "en", then "ru", then the first string member, and an empty text if there is none. That matters because the new reader reads UTF-8 straight from the document for speed. The index cap must stay at 100000 entries, and stable ordering must still hold for equal versions. If a key appears twice in an entry, the first occurrence should win, just as a lookup by key would.

Tests should pin several things down: both URL rules, including mixed-case schemes and "//"; the language fallback chain, including a non-string member under the own-language key; reading stopping at MaxIndexEntries; equal versions keeping their feed order; and EntryDetails::Merge producing the same fields as before, with icon and download addresses joined against AppUrl or BaseUrl.